The small-screen test checks that our dialogs fit a 1280 × 1024 screen at scale 1 and at scale 2. It only runs them with the platform's default font. Many Linux desktops set a larger application font, and qt6ct's default is 12 point. At that size several windows overflow: a check box caption gets cut off, a row of buttons needs sideways scrolling, and a row in the program options asks for too much width. The test should also cover a 12-point font, and it should check the log viewer settings, log mail, new file and summary dialogs, which it leaves out today.

The test class opens the main frame once in initTestCase. Each row in dialogs_data then builds one dialog, and the test checks that the dialog opens inside the work area, can shrink to fit, and shows every control whole and reachable. Nothing ever changes the application font. So the test only proves the layouts against whatever font the platform supplies, which is probably the small default. A user whose theme sets a 12-point font gets wider captions and taller lines than the fixed pixel offsets and grid spans were sized for. That larger font is the real problem, but nothing catches it.

Rather than copy the test rows, I'll use Qt's global test data. initTestCase_data adds an int "points" column with two rows: 0 for the platform font and 12 for a 12-point one. initTestCase saves the starting QApplication::font() in a member, m_platformFont. init then reads the global value with QFETCH_GLOBAL and applies either the saved font or a copy with its point size set. Starting from the saved copy each time matters, because the 12-point run would otherwise leak into the next test. Applying the font in init also means every test function runs under both fonts, and the scale variations stay as they are. The main window is still created only once, in initTestCase.

The larger font exposes real layout faults, so the dialogs change alongside the test. In the program options, the Show check box and Reset button share a nested box spanning the group's columns, so that row stops demanding extra width. The shortcut dialog's mute check box gets a wrapping caption through a new helper in LabelFor. Clicking that caption still toggles the box while the box is enabled, and the box keeps an accessible name without the '&'. Top twelve splits its buttons into a slot half and a dialog half so the two rows can stack. The scheduler sizes its instruction labels from their size hints and widens the list to match.

The four added rows construct TLogViewerDlg, TLogEmailDlg, TNewDlg and TSummaryDlg. That needs the NewDlg and SummaryWnd headers. These dialogs probably have never been checked at a small size either, so they may need layout fixes of their own before they pass. What the test should pin down is that every dialog, under both fonts and both scales, fits and shows its controls without clipping, overlap or horizontal scrolling.